The test suite has several separate fake screen backends: MessageBackend, ShopRecordingBackend and PauseRecorder. Each records keys, messages and screen images in its own slightly different way, so the test helpers duplicate one another. I want a single shared recording backend that every test uses, which makes the tests easier to read and extend.

In this file, HookedBackend derives from MessageBackend. It overrides NextKey so that a hook runs, with the key's 0-based number, before each key is handed out, and then it falls back to the base class. Other test files use ShopRecordingBackend, which has a `seen` image and a `messages` list, or use PauseRecorder. Others call MessageBackend::RowOf to read screen rows. These backends overlap, and I am folding them into one RecordingBackend in support/recording_backend.h.

For this file the switch is mechanical. I replace the store/message_backend.h include with the new header, change the base class, and change the explicit call to the base NextKey. The hook behaviour stays the same. The merged class has to keep what the other suites depend on: RowOf, atFirstKey, atWaitForEnter, last, messages, keysLeft, closed and sleptSeconds. It also needs a separate pauseMessages list and SeenAnywhere. Shop tests that read `seen` now read `last`. The existing tests pin this down, so they should all pass unchanged in what they assert.